The game offers no coaching. Players want to be able to ask for a hint on their next move, and to turn on a trainer that points out a better choice after they make one. The statistics should keep games played with hints apart from other games. All of this text, including the spoken description of a die the hint says to reroll, has to appear in both Russian and English.

The message catalogue is a constexpr array of kMsgCount entries. Each entry holds a Msg id, its Russian text and its English text. The last entry today is resumeDamaged, and kMsgCount is derived from that last enumerator. The coach needs new ids appended to the enum after resumeDamaged. Those are the two menu items, the phrases describing a decision (reroll dice, write a score, pass), the hint note, the trainer note, the "with hints" row label and the spoken die mark. kMsgCount then grows to end at spokenDieHinted.

The catalogue must get matching entries in the same order. The array is sized by kMsgCount, so leaving one out would leave a gap and probably break any check that ids line up with their positions. I keep placeholders as {0}, {1} and {2} so textOf can fill them. Chances are shown as "{1} %" and "{2} %". hintedRow wraps an existing row name, and the statistics dialog uses it to build its doubled rows. A test should check that every id resolves to non-empty text in both languages and that the placeholder counts agree between the two languages.